A device record whose nickname runs past its 128-byte slot is rejected as bad text today, so the device is lost. An address text longer than its documented length is also taken as stored. Such records should load with their device intact and their texts held to the documented lengths, so that whatever is read back can always be written into its slot again.

Today ReadDeviceRecord reads both IpText and NickName with an unbounded RecordReader::Text(). NickName is the last text. When it is long enough to end past the slot, the reader flags itself as malformed and the whole record fails as DeviceRecordFault::BadText, even though every field before it is fine. For the nickname I'll pass NickNameLength to Text(). That lets the reader keep only the first bytes, and only those have to lie within the slot limit. The header comment should say that a record's last text may run past the slot but nothing after it can be read. The reader test pins this down: a cut text reads cleanly, and the next Int16 turns malformed.

For IpText, cutting to the first IpTextLength characters would give a broken address, because "192.168.000.010 " would end up as a padded prefix. The octets are authoritative, so an over-long text is replaced by their dotted form. That needs DottedIp in the model. I'll move it there from ModConfig and leave a using declaration in ModConfig so existing callers keep working. An address text that itself overruns the slot still makes everything after it unreadable, so that case stays BadText. Tests should cover the cut nickname, the normalised address, the record comparing equal once the nickname is cut, and the longest read-back record being rewritten in at most 55 bytes.